The comment explaining why the warm-up keeps its workbook copy and saved file in the profile says the office leaves a lock file beside a file it saves. That no longer holds, so the comment misleads readers and should describe only what is actually left behind.

In Instance::warmUp, the workbook copy and the file it is saved to are QTemporaryFile objects placed in the profile's "tmp" folder when mConnection.profileFolder() is non-empty, and in QDir::tempPath() otherwise. The comment above justifies the profile choice by saying the office writes both its lock file and a temporary it renames beside the saved file, and that an office ended mid-save leaves them behind. The lock-file part is stale, probably because lock-file creation is turned off for this office elsewhere. I still need to check that before relying on it.

The justification itself still stands: the renamed temporary can be left behind, and the profile goes away only after the office is reaped. So I am rewording the comment rather than dropping it, and no behaviour changes here. The folder choice, the template pattern and the cleanup order stay as they are, and there is nothing new for a test to pin down.